The multiple run file reader accepts numbers it should refuse. A real field takes "inf", "-inf", "nan" or an out-of-range value like "1e400". An integer field takes "nan", "7e0", or a value too large for 32 bits, and what it then holds is undefined. The run goes ahead on nonsense values.

I want any number that is not of its field's kind refused. The message box should name the file, the line, the offending token and what was expected. The multiple run settings already in force must stay untouched. Other result and experiment files are being made to refuse such numbers the same way.

As I understand it, the reader takes its numbers apart with sscanf. With %lf, sscanf takes "inf" and "nan" as valid reals and turns "1e400" into an infinity. With %d, a value beyond int range is undefined behaviour. A token like "7e0" is read as 7 with "e0" left over. ReadMultipleRunFile has no check after the scan, so such values reach the run settings. The fix is to parse each numeric token strictly, as a finite double or as an integer within range, and consume the whole token. Anything else stops the read with a reason.

One option is to keep sscanf and test the results with isfinite afterwards. That still leaves the integer overflow undefined, and "7e0" would still pass. I'd rather use one strict check per kind. It should report the same way the plot specification, experiment and run readers do. For that kind of error the box reads "Error reading multiple run information", then the path, then "error in line N: token.", then either "a finite number is meant here" or "an integer within range is meant here". The reading code needs a look to make sure every numeric field goes through the check. That covers the format version, the variable count, the per-variable integers, the reals and the trailing counts. Parsing should also fill a temporary and only replace MultipleRunSpecs once the whole file is good, so a refused file leaves the settings in force as they were.

Edge cases to pin down: "nan" in the integer format-version slot; "7e0" where an integer stands; 4294967296, which is exactly 2^32 and would wrap if truncated; negative infinity and 1e400 among the reals; and large integers on the later lines, such as 99999999999 and 9999999999. The line numbers in the messages must count from the top of the file, including the header lines.

The test starts from a file written by WriteMultipleRunFile and swaps one token per case. For each case it clears the boxes, restores the settings in force, and writes the altered text. It then expects ReadMultipleRunFile to return 0, exactly one box with those four lines, and MultipleRunSpecs() to equal the prior settings. Using std::tuple for the cases needs the extra include.